The pairing of each eye with its sphere, cylinder and axis fields is hard-coded separately in several places, such as the zero-power word check and the axis offset setup. Each eye's fields should come from one shared definition so the places stay consistent and cannot drift apart.

Today IsZeroPowerWord decides whether a field is a sphere or a cylinder by comparing it against Field::odsph/ossph and Field::odcyl/oscyl directly. The angle setup code likewise passes Field::odaxis and Field::osaxis by hand. Each spot repeats which fields belong to which eye, so if one is edited and the others are not, they drift apart without warning. I want one table of per-eye field sets, kEyeFields, with a lookup by eye, FieldsOf, both in a shared header. Callers then ask "is this any eye's sph?" rather than naming both eyes.

The table has to list both eyes with sph, cyl and axis. Otherwise "PL"/"Plano" on a sphere, or "DS"/"SPH" on a cylinder, silently stops counting as zero power. A test should confirm both eyes' sph and cyl fields still accept those words, that an axis field never does, and that the right and left axis offsets keep reading the same fields as before.